The scene loader fuzzer still includes the process-wide state header and reads its input into globals such as loadedFigure, loadedAffines and projectionVector. The loader is moving away from those globals and now takes the records it fills as arguments. The fuzzer has to build again against that interface. It should keep resetting only the counts between inputs and keep checking the loaded counts against capacity.

Right now the harness includes app/process_state.h only to reach loadedFigure and loadedAffines, and projectionVector indirectly through readSceneStreams. Before each read it zeroes the figure count, the line-loop mode and the affine count. After the read it checks that loadedFigure.count stays within kMaxPolylines and that each polyline's count stays within kMaxVertices. The loader now takes a FigureCollection, an AffineCollection and a Point4 by reference, and the process-state reset no longer touches those records. So the globals are no longer what the harness wants, and the old call no longer matches the loader's interface.

I'll declare the three records as function-local statics and include scene/scene_records.h for their types. Fresh locals on every input would also work, but the collections are fixed-capacity arrays and probably large. Keeping them static avoids both a big stack frame and a per-input constructor. That matches the existing comment: only the counts are reset, and nothing past them is read. The projection vector needs no reset because it is only written. The existing capacity checks stay as they are and are what the fuzzer pins down: whatever the input, no stored count may exceed its capacity. The round-trip test moves to readSceneFiles too, but only its figure record is static; the affines and projection are plain locals.